The macro tree can only be worked with the mouse. A group's or macro's context menu always opens at the cursor, and an entry cannot be deleted from the keyboard. Keyboard users need to open a node's menu at the focused item and delete the selected entry directly, so the tree is usable without a pointer.

Right now `openContextMenu` takes only the tree row. It selects the row, sets `menuNode_`, decides between the group menu and the macro menu, and always passes a null anchor to `main_.openMenu`, so the menu pops up at the cursor. I will add an optional anchor widget and pass it through to `openMenu`. It defaults to nullptr, so mouse callers keep their current behaviour and only a keyboard path has to supply the focused widget. Deletion works through `menuNode_`: `deleteGroup` and `deleteMacro` act on whatever node the menu was opened for. Rather than repeat their logic, a keyboard delete can set `menuNode_` to the index and call the same routine the menu would call. A negative `macro` field means a group.

The index has to be bounds-checked against `treeEntries()`, rejecting values below zero or past the end, before it is used. A test should check that out-of-range indices do nothing, that a group entry goes to `deleteGroup` and a macro entry goes to `deleteMacro`, and that a node's menu opened with an anchor is placed relative to that anchor. The code that turns a key press in the tree into these calls still needs wiring, probably in the page's input handling.